The Options menu has a "Windows Audio Settings" item, but on this platform it is disabled and does nothing. Users who need to pick an input device, or check recording levels before monitoring or recording, have to leave the program and find the desktop's sound settings on their own. The item should open whatever sound settings tool the desktop has installed. If none is installed, it should tell the user which programs it looked for rather than failing silently.

Right now buildMenus adds "Windows Audio Settings" through addDisabled, and a comment there says there is no system sound panel to open. Linux desktops do have one, but which one depends on the desktop. I'm keeping the menu label the same and connecting it to a new public method on MainWindow. The method walks a fixed list of candidates in order: pavucontrol, pavucontrol-qt, gnome-control-center with "sound", systemsettings with "kcm_pulseaudio", and xfce4-mixer. For each it calls QStandardPaths::findExecutable and then QProcess::startDetached with a constant argument list, so no external input ever goes into the command. Detached is the right choice because the panel should outlive the action and not block the GUI. If startDetached fails, the loop moves on to the next candidate rather than stopping.

The method returns the path it started, or an empty string after it calls ui_.message with the list of names it searched for. That return value makes it testable without hunting for a process. The header needs the declaration, and the file needs to include QProcess. The test should point PATH at an empty temporary bin directory and check two things: the call returns empty, and the message begins "No sound settings program was found". It should then drop in a fake gnome-control-center script that writes its arguments to a marker file, trigger the menu action, and QTRY for "sound" in that file. Afterwards it restores PATH.